When a .cond file numbers its nodes and tubes in the millions, the clean-up step that merges coincident nodes and renumbers ids uses far more memory than the same network numbered from 1. On pad1.cond the difference is tens of megabytes, even though the network itself is tiny. Memory during clean-up should grow with the ids actually in use, not with the largest id. The written mesh must stay exactly the same as for the same file numbered from 1. Files from other tools often carry large, sparse ids, so this matters in practice.

Today the coincident-node merge and the renumber visitors carry their id mappings as plain std::vector<unsigned> indexed by the old id. CNodeSet::mergeCoincidentNodes fills such a vector, and CRenumberNodeVisitor and CRenumberElemVisitor hand one out through getIdMap. With a node id of 5000002 or a tube id of 4000002, each of these vectors gets a cell for every id up to that value. That dense allocation is where the memory goes, and it happens for every set that is renumbered.

I plan to replace those vectors with a CIdMap type. It keeps the indexing, resize and size calls the callers already use, so call sites barely change, but it stores only the ids that are present. Keeping a vector and compressing ids before the merge would also work. However, the mapping crosses several passes, and node parts and element lists are rewritten through it, so one map type is simpler and covers every caller. Tests that compared whole vectors can call toVector(). Behaviour for small dense ids must not change: unset entries still read as 0, and an empty merge leaves a pre-sized map untouched. The existing CNodeSet and renumber tests already cover both. Other users of getIdMap probably need their types updated, which I still need to check.

In the sequencer test, I take pad1.cond and raise the ids of nodes 2 to 6 into the five-millions and tube 2 to 4000002. Node 1 and tube 1 keep their ids. I then compare two runs. The written mesh must equal the plain one, and the peak heap, measured with a heap_peak helper reset before each run, must stay under one and a half times the plain peak.